TfrmClienti and TfrmRapporti each carry their own identical copy of the status-hint behaviour: hover a control to show its one-line hint in the status label, and clear it over the background. Any window should get this behaviour from the shared form base, so the copies cannot drift apart and new forms get hints without copying code.

Today TfrmClienti declares setHint, clearsHint, an eventFilter override, a mouseMoveEvent override, and the m_hints and m_hintClearers containers. Its source file writes hints into panInfo. TfrmRapporti has the same code, differing only in a comment. Both are bound to panInfo, so the logic cannot live in TForm unless TForm is told which label to write into. I give TForm a protected setStatusText(QLabel*) plus the hint members and overrides. Each form then calls setStatusText(panInfo) where it builds the label and keeps its existing setHint and clearsHint calls unchanged.

One edge case follows: a form that never sets a status label. The base eventFilter and mouseMoveEvent must check m_status for null and do nothing without it. This header then drops its overrides, helper declarations, containers and the QHash and QSet includes. A test should confirm three things. Hovering a hinted control shows its text and a plain move does not clear it. Moving over a clearer area or the window background empties the label. A form with no status label gives no crash.